The framework library cannot be linked into a real program on its own. The dialog, message-box and file-dialog code all reach into variables and a function that exist only in the headless test-support code. Any program that leaves that code out fails to link. Test support should be something only test programs link. The shipping framework should build and link without it and behave normally when no test is driving it. Tests should keep their current control: answering message boxes and the file chooser, acting inside modal loops, and tripping the unexpected-modal guard.

Today the test-support file defines g_messageBoxHandler and g_fileChooserHandler as globals in afxtest and also defines RunModalHandler. The framework side declares these with extern or a forward declaration and uses them directly. AfxMessageBox checks g_messageBoxHandler, and CFileDialog::DoModal checks g_fileChooserHandler. CDialog::DoModal always queues a zero-delay QTimer that calls afxtest::RunModalHandler. The dependency therefore runs from framework to tests, which is backwards, and leaving the test file out of a link leaves those symbols undefined.

I want the framework to own the storage and the tests to fill it. The plan is a small hooks structure in its own header, reached through a TestHooks() accessor. The accessor lives in framework code and returns a function-local static, so it exists however early a test installs a handler, and there is no static-initialisation-order trap. I will move MessageBoxRecord out of the test header into the hooks header, because AfxMessageBox needs the type. Moving the globals wholesale into the framework is not enough for the modal case. RunModalHandler leans on settle, isOpen, g_modalHandler and g_unexpectedModalGuard, which are all test-only. So it becomes a file-local runModalHandler, and the HeadlessToolkit constructor installs it as the modalLoop hook. SetMessageBoxHandler and SetFileChooserHandler just write into the hooks. Their public signatures stay the same, so existing tests do not change.

There is one behaviour change to accept. Without a headless toolkit, DoModal no longer queues the timer at all. Before, it always did, and the handler then settled the dialog even with no modal handler or guard installed. Inside tests the toolkit is always constructed, so the path is unchanged there. Passing an empty handler to SetMessageBoxHandler or SetFileChooserHandler still restores the real widget, because the framework tests the std::function for emptiness.

Tests should pin down three things. A modal handler still runs inside DoModal and can end the dialog. A dialog left open is still cancelled and reported to the unexpected-modal guard. Clearing the message-box and file-chooser handlers falls back to the real widgets. A link of the framework without test support would catch a regression of the original problem, if the build can express that. I should also look for any other framework source that still names the old globals or includes the old test header.